Palette selection into device contexts is managed by hand: each call site selects a palette, remembers the old one, and selects it back afterwards. This is repeated everywhere and is easy to get wrong. The palette hook's RealizePalette, for one, skips the restore when the previous palette is NULL. The wanted outcome is that the device context's palette is always given back, on every way out of the scope.

Today CPaletteHook::RealizePalette gets a DC for the hooked window. It selects the palette with the background flag set to !foreground, realizes it, and selects the previous palette back only if that was not NULL. The same manual pattern sits in the picture drawing code and the colour popup, each with slightly different guards, so the restore is scattered and fragile. A RAII guard like the existing CSelectedObject is the natural fix: it selects on construction and reselects the previous palette on destruction. It also treats a NULL DC or a NULL palette as a no-op that reports a NULL previous palette. I'll scope the guard in a block so that it is destroyed before ::ReleaseDC. The restore has to happen while the DC is still valid. The "changed" count moves out of the block so that the invalidate check after it still works.

The other palette sites move to the same guard in step. The popup passes an extra argument, probably so its restore selects the previous palette in the foreground as it did before. A test should pin down three things. The palette must be selected and Previous() must report the old one. The old palette must come back when an exception leaves the scope. A NULL palette or a NULL DC must give a NULL Previous().